In the cross-reference list, the first token of a statement-list line is never listed as a use when no instruction definition reads that line. If a line starts with a symbol or address instead of a known instruction, that name goes missing from the uses. A line with no further operands is dropped entirely. The other operands on such a line are also listed under a context that is not what the first token shows. I want those first tokens listed as operand uses, with a sensible context, so that cross-reference and text search agree. Otherwise renaming or auditing a symbol misses real references.

Today RecordStlNetwork skips any line whose Operands list is empty. For every other line it copies the mnemonic, replaces a page name by its address, and asks FindStlInstructionDefs for definitions matching that mnemonic and operand count. It then records each operand with line.Mnemonic as the context. The first token is treated as an instruction name whether or not any definition reads it. So a line whose first token is really an operand never records that token. If such a line has no other operands, nothing about it is recorded at all.

My plan is to ask StlFirstTokenOperand for the first token. It gives either the mnemonic itself or, for some lines, an operand. I compare it by address with line.Mnemonic to tell the two cases apart, because a first token that came from an operand is read by no definition, whatever text it shows. A line is skipped only when it has no operands and its first token has no operand binding. The definition lookup runs only in the mnemonic case. Because that lookup is now conditional, I clear the definitions buffer at the start of each line, so the previous line's result cannot carry over. When no definition is found, I record the first token through RecordOperand. It has no capacity, its location uses kStlFirstToken, and its context is StlFirstTokenName(line), kept in a buffer reused across lines. The other operands on that line take the same context. Lines that a definition reads keep line.Mnemonic as their context, and the ambiguous-definition path is unchanged.

I am not recording the first token of every line. That would list real instruction names as operand uses. Keying on "no definition reads it" matches what the search side needs. The search code has to change with this: it should add a first-token hit at kStlFirstToken when StlFirstTokenShows matches and StlLineReads is false. Its hits should also carry the first-token name as their context, so both views report the same things.

Tests should cover four cases. A line with an unknown first token naming a symbol records a kStlFirstToken use with that shown name as its context. The same holds when the line has no other operands. A line with a known instruction never records its mnemonic. A line whose first token comes from an operand records it even if its text matches an instruction name. Search hits should match these cases.